The export test for a names file only uses a file holding a single mapping. That leaves unchecked that a file with several entries still gives the matching channel its name, and that entries for other channels do not get in the way. The test should cover that case.

Today the "names file" row in ratesAndNames_data writes names.txt with a comment line and one entry, "0a3f 2 1 GE.KARL..EHN". It expects the export to name the channel GE.KARL..EHN at 40.0 with "exported 3". With only one line, a lookup that took the last entry, or the first, or any entry at all would still pass. A parser that stopped after one record would also pass. I want a second entry that must not match, "FFFF 99 99 XX.A.00.HHZ". Its fields differ from ch1's in every column, it writes its hex in upper case, and its name has a non-empty location code. That probably also exercises more of the name-parsing path.

I am extending the existing row rather than adding a new one, because the expected name, rate and message must stay exactly the same. That sameness is the point: the extra line must change nothing. I place the unrelated entry after the real one, so a "last entry wins" mistake would show up as XX.A.00.HHZ. The longer WriteFile call just needs wrapping.